`tarrock run` only runs a command-list file's main "sequence". A file can also hold further sequences under "sequences", each with a "name" and its "steps", but the command line ignores them. To use them today, someone has to open the window or split the file apart.

The run should work through every sequence in the file, one after the other. It should also be possible to pick a single sequence by name with `--sequence NAME`. Each sequence needs its own verdict, in the summary and in both the JSON and the JUnit reports. The exit status is 0 only when every chosen sequence passed. An unknown name should be refused, and the message should list the names the file holds.

Right now `parse` reads the file into `m_set` and refuses it when `m_set.sequence` is empty. It then builds a single `SequenceReport` from the file name and the whole set, with the ports stored on it. `execute` starts the runner once on `m_set` and sends every note, interruption and step outcome to that one report. `finish` prints one block and writes `m_report.json()` and `m_report.junit()`. `namedSequences` never enters the picture, so that is the gap to close.

My plan is to turn the file into a list of candidates: the main sequence under the name "sequence", followed by the named ones. Empty candidates get skipped. Each candidate that matches the requested name, or every candidate when no name is given, gets its steps stored and a `SequenceReport` built from its name and steps. There are two refusals with different messages. A file with no non-empty sequence at all keeps the old "holds no sequence" message. A name that matches nothing says so and lists the names that do exist, so the user can fix the typo.

The file-level facts (the file name and the two port names) no longer belong to any single report. They move into a small run record that `SequenceReport::json` and `junit` take together with the whole list of reports. The JSON gets a top-level "sequences" array, and the JUnit output gets a `testsuites` wrapper with one suite per sequence.

In `execute` I keep one `SequenceRunner`, one session and one event loop, and loop over the reports. I could have created a fresh runner for each sequence, but the sender callback and the signal connections would then have to be set up again every time. The runner takes a whole `ProtocolSet`, so I copy `m_set` once and swap its `sequence` before each start. The commands stay the same, sends still index into `m_set.commands`, and `failureOf` gets that copy so it reads the right step. A pointer to the current report serves the stepDone, finished, progress and termination handlers. The termination handler has to check that pointer for null, because a signal could arrive before the first sequence starts.

A lost device or SIGINT/SIGTERM ends the whole run, not just the current sequence. I track both in locals, `ended` and `interrupted`. Sequences that come after the stop are not run; their reports carry the same note or interrupted flag, so their steps show as not run and the verdict fails. Each report gets its own start time and its own elapsed seconds from a per-sequence clock. `sinceStep` restarts at each start so the first step's time is not inflated. `stopAtFailure` now ends a sequence rather than the run, and the help text should say so.

The summary puts the sequence name as a heading only when there is more than one sequence. Each sequence then gets its own totals line, with ", interrupted" or the note appended. The final PASSED line uses the new static `SequenceReport::passed` over the list, which is false for an empty list. Progress lines name the current sequence. The usage and options text describe `--sequence` and the per-sequence suites.

Tests should cover a file with the main sequence plus a passing and a failing named one. With no option, all three run in file order, the exit status is 1, and there is one suite each, named after the file and the sequence. With `--sequence attention`, and again with `--sequence sequence`, only that one runs and the status is 0. The existing verdict test should now find a single-entry "sequences" array named "sequence". An unknown name should probably get a refusal test that checks the exit status 2 and the listed names.